When Export CSV is given a file name with no extension, the file is written under that bare name. Import CSV's filter then hides it from the user. Save As already adds ".sin", and export should behave the same way by adding ".csv". That way the overwrite prompt also asks about the file that is really written.

Today the export path in Choose calls QFileDialog::getSaveFileName, and ExportCsvCommand hands whatever path comes back straight to ExportCsvFile. A name like "out" therefore becomes a file literally called "out". My plan has two parts. First, I build the dialog myself with AcceptSave and setDefaultSuffix("csv"), so the native dialog's overwrite question names the real target. I read the layout from selectedNameFilter. Second, because the chooser can be replaced in tests and some platform dialogs may ignore the default suffix, ExportCsvCommand also appends ".csv" whenever QFileInfo finds no suffix at all. Names that already have some other extension are left alone.

In the export test, I vary the chosen name per layout: "out" for Community and "out.csv" for Native. Both cases must end up reading PathOf("out.csv"). That pins down both the appended extension and the case where nothing is appended, and the import still restores the grid.